The signed direct-payment request carries the card number, CVV2 and expiry date, yet `Encode::encodeStringDirectPayment` returns it as a plain `std::string`. The JSON writer already wipes its own sensitive buffers, but the finished envelope is copied out of them into ordinary memory that nobody clears. The card fields also travel into the message as plain strings.

I want the direct-payment request, and the card fields that feed it, kept in the project's secret text type from start to finish, with no plain copy made along the way. The web-view request has no card data and should stay an ordinary string.

Today `envelope` builds its own `JsonWriter` with the sensitivity the caller passes. It starts the nested copy with the `{"mensaje":"` prefix, writes the message and signs the writer's text with the app licence. It then appends the `firma` hex and closing brace to the nested copy and returns `takeNestedCopy()`. That call copies the contents into a `std::string` and empties the buffer. A sensitive buffer wipes what it held when it is emptied, but the returned string is a second copy of the card data that is never wiped. Upstream, `pan`, `cvv2` and `expiryDate` are turned into `std::string` before they reach `IAVantVirtualPetitionJSON`, which makes more unwiped copies.

The fix has two parts. First, the writer needs a way to hand its nested block over as `platform::SecretText` without copying it. That means a `takeNestedSecret` on the writer and a matching `takeSecret` on the buffer. Second, the card fields become `SecretText` when they are built into the message. This means the `IAVantVirtualPetitionJSON` constructor and its JSON writing must accept `SecretText` for those three fields, which I still need to check and adjust.

The awkward part is that `envelope` returns one type, but the two callers now want different ones. I could template it on the return type or pass in a "take" callback, but both make a small helper harder to read. Instead I turn it into `writeEnvelope(message, writer)`, which fills a writer the caller owns and returns false on failure. Each caller builds its own writer with the sensitivity it needs and takes the result in the form it wants: `takeNestedSecret()` for the direct payment, `takeNestedCopy()` for the web view. A failed write or signing gives an empty `SecretText` or an empty string, as the empty string did before.

`takeSecret` would have to name `SecretText` inside the `Buffer` class. Rather than keep growing a private nested class in the public header, I move `Buffer` into the source file's anonymous namespace. The writer then holds a `std::unique_ptr<Output>` that wraps the text and nested buffers. As a result, `text()` can no longer be inline and moves to the source file, and the header includes `SecretText.h` for the new method's signature. The web-view writer is built as `JsonWriter(kExpectedMessageSize)`. I should confirm that the default sensitivity is "no" there, as it was when that path passed `Sensitive::no` explicitly.

Callers of `encodeStringDirectPayment` must adapt. The encode command exists to print the signed request, so it converts deliberately through `view()`, and I will leave a comment saying why. The benchmark needs the raw bytes for a bare POST, so it does the same. The sandbox test helper simply changes its return type. Other callers probably exist, and I need to search for them.

Tests should pin down several things. The direct-payment output, read through `view()`, must be byte-for-byte what the old string contained: prefix, escaped message, `firma` and closing brace. The web-view request must be unchanged. Both failure paths, malformed UTF-8 and a failed digest, must yield an empty result. Finally, `takeNestedSecret` must return exactly what `takeNestedCopy` would, and leave the writer's nested copy empty afterwards.